The random-event runs that check every window's invariants only ever press the left mouse button. A pupil can also right-click, middle-click or press the keyboard's menu key, and each of these can open a context menu in a text field. Those paths are never exercised today, so faults behind them go unnoticed. The runs should also send right and middle clicks and context-menu requests, and deal with any menu that opens so the run can go on.

Right now the Pupil class has one click(QWidget*, QPoint) that calls press and release, and both send only Qt::LeftButton. There is no way to send another button, and nothing asks a widget for its context menu. On a real platform, a right press also sends a QContextMenuEvent with reason Mouse. The keyboard menu key sends one with reason Keyboard. A field entered by a right or middle press, or one whose line-edit menu popped up, is a different path from the left-click focus path the programs were written around. I will give click a button parameter that defaults to Qt::LeftButton, so existing callers stay the same, and add a public contextMenu(w, pos, reason) for the menu key.

For a right click, click sends the press, then the context-menu request if the widget is still alive, then the release. The widget can be deleted during the press, so I keep a QPointer, as the code does now. contextMenu skips null or hidden widgets and delivers the event as spontaneous through notify, like the other synthetic input. This needs QContextMenuEvent in the header.

Elsewhere, the runner gains weighted RightClick, MiddleClick and MenuKey event kinds. It answers any menu that opens by picking an enabled command or closing the menu, so the run does not stall. It also filters the offscreen plugin's "This plugin does not support" warnings about popups, which would otherwise be collected as faults. Tests should pin down that a field entered with the right or middle button keeps its value when letters or nothing are left in it.